When the duplicate-files search is set to "Folders Named..." rather than all folders, the wizard's folder tree does not tick the folders the settings page names. A user who picked folders to search in the settings sees nothing selected in the wizard, and those folders may go unsearched. The named, checked folders should come up ticked in the tree when the wizard opens. The list should be brought up to date when the page is shown again after the settings change. A named folder that lies inside an excluded folder should stay unticked, with no warning.

Today the duplicate-files wizard builds its tree in the constructor and takes no account of the search folders in TDuplicateOption. With AllFolders off, the user's CheckedSearchFolders list never reaches the tree, so the scan roots come only from whatever was ticked by hand. The named folders are what the user asked to search, so they have to become scan roots. Leaving them out of the tree means they are never searched. My plan is a private helper on the wizard that reads m_options(), returns early when AllFolders is set, and for each checked search folder finds or creates its node with FindNode(folder, true) and ticks it with SetNodeChecked. I call it right after Build() in the constructor.

Two edge cases matter. A named folder inside an excluded folder must not be ticked. I test that with the wizard's SkipMatcher().InExcludedFolders and skip it quietly, with no dialog, rather than warn about a folder the user excluded. A folder that is named but unchecked, like C:\Nowhere in the test, is ignored because I only walk CheckedSearchFolders. Nodes already ticked are left alone. The settings page can change the list while the wizard is open, so I also override PageShown. It first calls the base, then ticks again, but only when neither a scan nor a removal is running, so the tree does not change under a running job. The tree keeps earlier ticks, so this only adds folders and never removes them.

The test should check the scan roots right after the wizard is built: only F1 and F2, with the excluded Skip folder and the unchecked folder left out, and no dialogs shown. A search should then find only those two files. After F3 is named and PageShown runs, F3 should be checked. Because all three children of C:\Dup are then ticked, the root collapses to C:\Dup. A new search still finds three files, with the excluded one left out.